When a session saves only its data file, the coefficient file on disk may no longer be the session's. Another program in the same folder may have saved its own since the load, or removed it. The saved data file then stands beside another case's coefficient tables. A save should leave the session's whole case on disk.

Today FINISH decides write_coefficients only from NOCHG1 and the missing-file case. If the session changed its data but not its coefficients, only the data file goes through BACKIT, and whatever LOWFIL holds on disk is trusted. I need a way to ask whether the file named by a blank-padded DATFIL holds exactly what DISKIO would write for words 1..NTOGO of IDUM. It should build the image with the same image_file_bytes the writer uses and compare it against file_on_disk(name_on_disk(...)). A missing file counts as not holding it, so the coefficients get written then too. Comparing with the writer's own image, instead of re-reading and decoding the file, avoids format differences giving false mismatches.

The check must run under the save's lock, which is why FINISH calls save.admit(DATFIL) before looking. Otherwise another save could change the file between the look and the write. It applies only when the data file is being written and CREATQ > 10. Tests should pin down four cases: an identical file returns true, a file differing in size or in one byte returns false, a missing file returns false, and padded names resolve to the same file.